Several free functions in the level and wad namespaces, such as ParseMeshBlock, ConvertPages and CopyPages, are still PascalCase. Newer functions beside them, like readLibrary, wordBytes and encodeLevel, are camelCase. Callers have to remember which convention each function uses. The public API should use camelCase throughout, and every call site in the tests, benchmarks, fuzzers and the app should compile against the new names.

This file is a test fixture. TargetFiles::parse appends moveables built from single meshes and then hands the level's MeshWords to level::ParseMeshBlock. SourceFiles builds a library page and one static mesh, parses it the same way with MeshKind::Library, and runs wad::ConvertPages on the texture bytes and wad::CopyPages on the converted pages. Those three are the odd ones out. Other calls in the same code, such as builders::appendMoveable, level::wordBytes and builders::appendStaticMesh, are already camelCase. Since the declarations are being renamed, every caller has to follow or the build breaks. Nothing about the arguments, return types or behaviour changes here; only the spelling of the names does.

I am doing a clean rename rather than keeping the old names as deprecated aliases. All the callers are inside this project: the viewer's main, the benchmark, the demo-library tests, the test helpers and the fuzzer. Aliases would just keep the inconsistency alive. The same pass covers methods like SetTarget, Select and PolygonCount, and RebuildMeshBlock goes too. Data members such as MeshWords and TextureBytes, and Lista_Mesh, stay as they are. No new test is needed: the existing tests should pass unchanged, and compiling them proves that every call site was renamed.